The page_load hook cannot tell a failed load from a successful one. A refused address, a load error or a crashed page process all look like an ordinary load that finished. Applications need to see failures, and the address that failed when the engine reports it. They also need to know where the webview ends up afterwards.

Today PageLoad has only started and finished, and the hook comment says finished also covers failures. An application watching page_load sees a failure as a normal finish, and it gets the webview's address rather than the one that failed. The cause is that the enum has no value to carry the failure. I'd rather add a failed value than add a second callback or a bool argument. That keeps one hook and one signature, and switch statements over PageLoad will flag the new case. The comment has to define when failed fires: when the engine ends a load without the navigation hook's say. That covers a refused address, a failed load and an ended page process. The url is the failed address when the engine reports one.

I also need to pin down what happens next. finished still follows a failure. A webview that a failure leaves without a page goes back to its first page. Code that prints or maps PageLoad values, like the observing test events that branch on started, must now handle three values. The test backend needs a way to fail a load, with or without losing the page. A test should check that failed arrives with the failed url and is followed by finished. When the page is lost, it should check that a load of the window's first page follows instead.